When encoding or writing fails on the writer's queue, the writer is marked failed and records the error, but the muxer is never told to give up. The output should be abandoned as soon as the writer fails, so nothing keeps working on a file that has already failed.

Today `fail_from_queue` takes `mutex_` and returns early unless the status is `writing`. It then builds the error, preferring the muxer's `error_number()` and `error()` through `write_error`, or else a `codec_failure` carrying `what`. It passes that to `fail_locked`. That is all it does: the muxer is left in whatever state it was in. I will keep the locked part as it is, make the muxer reference const because it is only read there, and call `engine_->muxer->abandon()` after the lock scope ends.

I call it outside the lock because abandoning probably does I/O, or could touch state that other code reaches under `mutex_`. Holding the writer's lock across it risks a deadlock or stalls status readers. The early return means only the call that actually moves the writer out of `writing` abandons the muxer. Whether other failure or cancel paths release the muxer themselves still needs a look. Between unlocking and `abandon()`, another thread can already see the failed status and call finish or cancel, so `abandon()` must tolerate that overlap. A test should force a muxer write error mid-stream. It should then check that the status is failed with the write error, and that `finish` returns without hanging.